Our test helpers for swap storage can check whether a folder takes direct I/O, mount a tmpfs in the test's private mount namespace, and bind a folder read-only. Digit-file tests also need to run a program over earlier output that sits on an overlay file system, as on container hosts, where renaming a folder from the lower layer fails with EXDEV. Today there is no easy way to build such a volume, so that path goes untested. We want tests to set one up, fill it, mount it, look at what was left behind, and skip cleanly when it cannot be made.

The header today declares a direct-I/O probe, mounts_unavailable(), mount_tmpfs and read_only_folder. All of them work inside the private mount namespace that the test process gets, and programs the test starts inherit it. Nothing there builds an overlay. Because of that, the case where a folder rename crosses layers and returns EXDEV never comes up in tests. It should, since container roots are often overlays. I plan a plain function, mount_overlay, and on top of it an RAII struct, overlay_folder, in the same style as read_only_folder.

How the rename behaves depends on the kernel. Some kernels are built with redirect_dir on, and then a rename of a lower folder succeeds, which makes the test meaningless. So the mount asks for redirect_dir=off. If that fails with EINVAL, the kernel is probably too old to know the option, and such a kernel has no redirects anyway, so I retry without it. The error text in why names the target, the layer options and strerror, which lets a skip show the cause. Files still rename fine; only folders that lie in the lower layer hit EXDEV. The header comment should say all of this.

One trap: the upper layer must sit on a file system that accepts it. Where the machine's root is itself an overlay, a temp folder on it cannot serve as upperdir. For that reason overlay_folder first mounts a tmpfs on its temp_folder (1 GiB by default) and makes lower, upper, work and merged inside it. Setup happens in two steps. The constructor only prepares the folders, so the test can fill lower before mount(). Every failure lands in why so the test can GTEST_SKIP. unmount() detaches lazily with MNT_DETACH, because a program may still be inside the mount. After that, lower and upper show what the program left. The destructor unmounts the overlay and then the tmpfs. Copying is deleted so nothing gets unmounted twice. The implementation needs sys/stat.h for mkdir, and the header now includes run_process.h, probably for temp_folder.

Tests built on this should pin down three things. Renaming a lower folder through merged fails with EXDEV while renaming a file works. Changes show up in upper and not in lower. Without mount rights the test skips instead of failing.